When a saved network is refused on opening, the page gives only one follow-up sentence: choose the training file the network was trained on. That advice is wrong in two common cases. If the current training file has the same name but its contents have changed since saving, choosing it again does nothing. If the student picked a training file in the saved-network dialog by mistake, nothing tells them so. Each refusal should end with advice that fits the actual situation, worded for a student, so they know what to do next.

Today OpenSavedNetwork takes loaded.Message and, when loaded.WrongTrainingFile is set, adds one fixed sentence telling the student to choose loaded.TrainingName on the introductory page. Suppose the name the network records equals state.TrainingFileName and that file is still a regular file at state.TrainingFilePath. Then the mismatch means the file's contents changed. Asking the student to choose it again sends them in a circle. The sensible options are to train a new network on the file, or to restore the file as it was when the network was saved. The other gap is a training file opened as a saved network. Loading fails with a generic message, and nothing points the student back to the introductory file list.

I'll put the choice of sentence in a small helper in an anonymous namespace. It returns an empty string when there is no useful advice, so the caller stays a single concatenation. It handles three cases. For a wrong training file, it checks whether the names match and the file still exists as a regular file, using the error_code overload so a missing or unreadable path does not throw. If so it gives the "has changed" sentence, and otherwise the old "choose that file" sentence. Otherwise, unless loaded.Interrupted is set, it tries ReadTrainingFile on the state path into a scratch PublicStuff, leaving the session's state untouched. If that succeeds, the file is a training file, and the sentence says so by its file name. The Interrupted guard should keep a pipe from being read a second time, since the read could block.

The test data for refused files needs a third column holding the expected follow-up, empty when none is expected. It needs separate rows for the changed-contents case and for a differently named training file. The session fixture has to accept a file name, so "other.net" can be the current training file. One more row opens the training file itself as the state file. The pipe rows and the cut-short row must still produce no extra sentence.